When the server folder picker, the upload window or the version-list updater starts the upload control, the control's own window appears over the host window, showing a frame and its name there. The control should do its work without being visibly painted over these windows.

Right now ServerFolderPicker::LogIn creates its control with MavoControl::Create(window_, &why). frmUpload and frmGetVerList create theirs the same way. MavoControl::Create gives back an in-place control whose window is a child of the host and shows itself, so it paints a frame and its name over the picker. MavoControl::Create should probably stay as it is, since the existing test still uses it. My plan is a small factory, CreateWindowMavo, that builds the control and keeps its window hidden. All three call sites switch to it and drop the MavoControl.h include in favour of WindowMavo.h. To check visibility I need MavoControl::Window(), which asks the COM object for IInPlaceControl and returns null when it has no window.

If creation fails, the factory should still return null and fill in the error string, so the existing failure paths (ShowMessage, qWarning) keep working. The test should pin down both behaviours on a shown QWidget. The old path gives a visible child parented to the window. The new factory gives a window that is not visible.